Redacting URL-like text goes wrong in two ways. A word such as "ratio" or "GET" followed by "=" probably still counts as a scheme or request method, so prose like "ratio=://…" or "GET= /x?a" is read as a URL or request line. Also, a head cut off mid-text can show bytes that redacting the whole text masks. The head's output should always be a start of the whole's output.

In `CredentialPlaces::other`, a '=' calls `pair_equals` and then returns at once. That skips whatever ends a word on other punctuation, so a word being read as a scheme or method carries on past the '='. I will keep the early return only when `pair_equals` leaves `state_` away from `State::text`. When it stays in text, the '=' falls through and ends the word as any punctuation does. The test pins down that "ratio=://h.example:80a/x and GET= /x?a" comes back unchanged.

For heads, a pair still pending at the cut, or dropped as prose where bytes may end inside an escape, is handled by `mask_pair`, which masks only its value. The whole text may instead read that pair as prose, or as a query's first piece, and show or mask what follows differently. So I will mask from `pair_begin_` to the end of the text as received, unless the name passes `harmless_parameter`. That needs the end, so the constructor takes an `end` and both calls in `find_spans` pass `text.size()`. The prefix test gets a string with pending pairs near possible cuts.